When the history file cannot take a checked run, the run is lost without a word. This happens when another program holds the file, when the file cannot be written, or when the folder is unusable. A busy file can also freeze the window for several seconds while the store waits. The first comparison of a run should never be lost. If it cannot be filed now, it should be kept, including across a restart, and filed as soon as the history accepts it. The status line should say what became of it.

Today btnCompareClick files the first comparison of a run only when m_history.isWritable() is true, and it ignores the result of addRun. If the history is unwritable, the run is dropped and the learner gets no status about it. If another program holds the file, addRun either fails, which also drops the run, or waits on SQLite's busy handling. The store's own comment now says Qt's default wait is five seconds with the window frozen. A later Compare on the same run either says it was filed already or says nothing useful.

The store side now offers fileRun, which returns a Filing. Filing tells apart a run that was filed, one kept because the file is busy, one kept because the history cannot be written, and one kept only in memory. The store also offers fileKeptRuns, keptRunCount, hasKeptRuns and keptFilePath. The form's job is to hand the run over through fileRun, tell the learner the outcome, and make sure kept runs are tried again. I don't want the store to retry on its own or to block: it is main-thread only and caps its busy wait at BusyWaitMs. So the retry belongs in the form. I'll use a QTimer, m_keptRetry, every KeptRetryMs (2000 ms). Its timeout only calls fileKeptRuns when the session is Idle, so a busy file never costs the UI thread time during a keying run.

showFiling records m_lastFiling and sets one of three new status texts (9840 to 9843 are reserved for the status texts). It stops the timer on Filed and starts it otherwise. The Kept text carries the kept file's path as its argument. fileKeptRuns stops the timer when nothing is kept. Otherwise it opens the history if needed, notes the count, and tries. On failure it reports notices and restarts the timer. On success it says how many kept runs were filed, then refreshes the result, the advice and the plots, since they should now include those runs. setStatus currently clears m_statusArgument for everything except the exported and weak-applied texts. It must also spare KeptText and KeptRunsFiledText, or retranslation would lose the path and the count.

There are a few edge cases. A second Compare on a run that is still waiting must not claim "filed already". When m_lastFiling isn't Filed and keptRunCount is above zero, I repeat the kept status instead. m_lastFiling starts as Filed so a fresh form doesn't take that path. Runs kept by an earlier start are handled in createCopyCheck: if hasKeptRuns, a zero-delay singleShot calls fileKeptRuns once the event loop runs. For that to compile, fileKeptRuns has to be callable there, probably as a public slot. On the window's leaving signal I try fileKeptRuns once more. Whatever still fails stays in the kept file for the next start, which the store's duplicate check by start time and figures keeps from being filed twice.

Other work follows from this. The header needs the QTimer member, m_lastFiling, and declarations for showFiling and fileKeptRuns. The language resources need the four new texts, and KeptRunsFiledText and KeptText need an %1 placeholder. I still need to check that TfrmCW really emits leaving before the history is torn down, because the lambda captures the store by reference. While I'm here, the from-date line in refreshPlots fits on one line.

Tests should pin down the following. With another connection holding an exclusive lock, comparing a run reports the busy status and files nothing. After the lock is released and the timer fires while idle, the run is in the history exactly once and the status gives the count. A second Compare while the run is kept repeats the kept status. A run kept before a restart is filed shortly after the form is created. The store tests for unusable histories and for filing once across starts cover the layer below.